When a fake serial device sends bytes and then hangs up straight away, the port reports the I/O error but the bytes that had already arrived never reach OnRxChar. Data received before a disconnect should still be delivered, then the error reported once.

Today CommDevice::WaitEvent fails with ERROR_GEN_FAILURE as soon as FBroken is set, and FinishWait checks FBroken before it looks at FHistory & FMask. So an EV_RXCHAR that was recorded before the hang-up is thrown away, and the port's event loop only ever sees the error. The fix is to order things: pending events in FHistory & FMask win over the broken state, and only when nothing is left to report does a wait fail. A side effect follows. Once the error no longer ends the wait at once, a ClearCommError call that only wanted cbInQue would consume CE_IOE and hide it. So ClearError has to re-assert CE_IOE on every call while FBroken holds.

I'm pinning this down at two levels. The comm-events test checks a wait returning EV_RXCHAR, a read of "abc", CE_IOE still reported afterwards, and then the wait failing. The TComPort test checks that all four sent bytes reach OnRxChar and that OnError fires exactly once with ceIO.